The sector-editor test snapshot only covers a hand-picked part of the map model: the sector and object tables, sector texts, custom names, jump links and MapSaved. If a dialog writes any other model field, the before/after comparison misses it, so a Cancel or a no-op OK can look clean while the model was actually changed. The helper also duplicates model-encoding and byte-diffing logic that the tests already keep elsewhere. I want the snapshot to compare the whole model, plus the workspace arrays and last-added memories, so no stray write goes unnoticed.

Right now SectorSnapshot builds its own list of named parts, each a name and a byte string. It packs every working array slot with its used flag and front and top rects, then the last added object and the last added sun or planet. After that it walks every column and row, encoding SectorTable and ObjectTable with EncodeRecord and joining each cell's Name and Desc. It ends with CustomNames and a formatted jump-link string, and stores MapSaved in a separate bool. Difference compares parts pairwise up to the shorter list, reports the first differing byte, and mentions MapSaved only when mapSavedCounts is true.

The weak point is that hand-picked list. Anything in MapModel outside those five areas is never compared, so a dialog that touches another field passes a "nothing changed" check. Adding fields here one by one would keep falling behind the model. The tests probably already have a whole-model snapshot for this in core/model_snapshot.h (test::Snapshot), one that encodes the full model and MapSaved and does the same byte diff.

So I'll stop keeping a private Part vector and hold a Snapshot as parts_ instead. The workspace-specific parts still need to be recorded: the seven Work arrays and the two last-added memories. Those go in through parts_.Add, and the whole model goes in through parts_.AddModel(model). That replaces the per-cell loop, the custom names, the jump links and the MapSaved capture. Difference then hands off to parts_.Difference(before.parts_, ignored). When mapSavedCounts is false, the ignored set holds "MapSaved"; otherwise it is empty. Add, the Part struct and FirstDifference can all go, and the header needs the model_snapshot include plus <set>.

I'm keeping the class rather than replacing it with a bare Snapshot. The workspace arrays and last-added memories are specific to the sector editor, and the existing constructor signature lets current callers stay untouched. mapSaved_ stays too, because MapSaved() is public and callers may read it. It is now set from model.MapSaved in the member initializer list rather than at the end of the constructor.

There are a few things I need to check. The ignore mechanism only works if the shared snapshot names its MapSaved entry exactly "MapSaved". If it uses another label, the mapSavedCounts=false path would quietly still report MapSaved, so I have to look at that. The output wording may also change. The old text was "<name> changed at byte N" and "MapSaved became true/false", and any test that matches on that text, not just on emptiness, needs a look. Part order stays stable, with workspace parts first and model parts after, so pairwise comparison still lines up. Since both snapshots are built the same way, their part counts should match.

A test should pin down four cases. A dialog that writes a model field outside the old list now gives a non-empty Difference. Cancel and an unchanged OK give "". Passing mapSavedCounts=false hides a MapSaved flip, while true reports it. A change to a work slot's rect or used flag is still reported under that slot's name.